Installations 1116 and 1012 need to send a customer a payment reminder straight from the accounting card, and today that is not possible. The letter should greet the party, state the agreed payment terms and list the due dates in a table, with a total and a notice number at the end. The rules differ by installation. For 1116 the list covers every due date of the party's invoices, paid or not. For 1012 it covers only the unpaid due dates of cards whose COD_TIPOSCADENZA is 2.

Today the card has no reminder at all. The form offers commands such as PDF, registering a payment and the e-invoice export, but none of them writes a letter about overdue amounts. I want the letter text built in SchedaContabile and not in the form. The form would then only ask for confirmation and an email address, pass in a random notice number and hand the lines to the batch mailer. Because the number is passed in rather than drawn inside, a test can fix it and check the last line, "AVVISO N° : 000042".

The due dates come from one query that joins TB_SCADENZIARIO to TB_SCHEDARIO by document, filtered by party, ordered by due date. Only its WHERE clause depends on ZUPCOD. For 1116 it filters on COD_TIPO = 1. For 1012 it filters on COD_TIPOSCADENZA = 2 and an unpaid state. That state has to go through COALESCE, because a STATO that is null must count as unpaid. Any other installation gets just the header and no rows. In the form, the command should appear only for 1012 or 1116 and only when cliFor is "F".

The test builds two invoices for the same party, marks the first due date of the first invoice as paid and sets COD_TIPOSCADENZA = 2 on that card. Under 1116 it should find four table rows and the line "Importo TOTALE A SALDO : 2.440,00". Under 1012 it should find only two rows. It also pins the exact column header at index 4. I count the table rows as lines that start with '|', minus the header.